Each scene of the show is meant to stop on the first frame whose music time is at or after its end time. Nothing checks that boundary today. The whole-show timeline test never has a frame land exactly on an end time, so an off-by-one in a scene's end check (strict versus non-strict, or reading the time before rather than after a frame) would slip through. I want a test that drives each timed scene onto frames just before, exactly at, and just after its end time. It should confirm where each scene stops.

The existing show timeline test runs the whole show under the simulated clock. It checks music times, frame hashes and that a second run gives the same frames. Scene frames are 30 ms apart, and each scene reads its end time right after showing a frame. Where those frames fall depends on everything that ran before, and in the whole show they never fall exactly on an end time. So the comparison at the boundary is never exercised. I need to place frames on chosen music times directly, one scene at a time.

The plan is to set up the same headless, no-sound, simulated-clock environment the timeline test uses. That means a display sink recorder, a fader target, the sin/cos tables, fill_pre_RGB_tab, the song loaded and assets loaded. Then, for each offset delta of -1, 0 and +1, I start the song and step through the timed scenes: run_beat_scene at 40000, run_corner_room at 93300, run_backdrop_cycle at 118000, run_greetings at 130000 and run_final_room at 160000. Before each scene I advance the clock so that music time sits 60 frames (60 × 30 ms) before end + delta. Because frames are 30 ms apart, one frame then lands on end + delta. At delta 0 the scene must stop on the frame at exactly the end time. At +1 it stops on end + 1, and the frame before it, at end − 29, was still running. At −1 the frame at end − 1 is below the end, so one more frame follows, at end + 29, which is land + 30. In every case the second-to-last frame must be before the end time. The scenes run in show order, so each target time is later than the current music time and the unsigned advance stays positive. I clear c.quit and the recorded frames before each scene.

A risk with driving scenes from arbitrary clock positions is that a wait inside a scene asks for a tick the simulated clock already stands at. It would then spin forever and hang the test run. The clock's advance_to is growing a guard that throws std::logic_error after stall_limit stalled calls in a row, so a broken wait probably shows up as a failure rather than a hang. This test leans on that.

The test should pin down the exact last-frame music time for each of the three offsets and that the previous frame is strictly earlier than the end time. Failure messages should name the scene. It skips when generated data is missing. Afterwards it restores the control, the sink, the song and the working directory so later tests are unaffected.